Restoring a PPD element or control from saved settings looks up each record of one id in the collection separately, with one call per tag. A reader that needs several records of the same id should be able to fetch them all in a single call, with missing items clearly marked.

Today one way to read raw item bytes is StandInGetCollectionItemBytes, which takes one tag and one id. PPDXElement's constructor views its keyword, user name, parent name and visible flag one by one. ProbeControlKind probes four markers in turn and stops at the first. Each is a separate call through Settings::View. I want a collection call that takes one id and an array of count tags and fills parallel arrays of data pointers and sizes. A missing item gives null and size -1, which is not an error, so one absent record does not fail the batch. I return paramErr for a null collection or a negative count, and also for null arrays when count is above zero. A count of zero does nothing and is fine. Lookup goes through items.Find and items.Bytes like the single call. I catch bad_alloc as memFullErr.

The header gets a declaration. Settings gets an inline ViewAll. ViewRecords should reset every slot on failure so callers can treat it as all missing. TextOf and FlagOf then work on the viewed bytes. Tests should pin down a mix of present and absent tags, including a zero-size item (size 0, not -1). They should also check count zero with null arrays, and the paramErr cases.